The SelfCheck test DatagramsArrivingDuringAResetReachTheNewRouters relies on fixed 50ms sleeps around the reset. This can give too little traffic on a slow or loaded machine and then fails its count check. It should make sure datagrams are really sent before and after the reset, however slowly the sender runs.

The test starts a sender thread that counts datagrams in `sent` and sleeps 200us between sends. The main thread sleeps 50ms, calls Main().ResetAll(), then sleeps another 50ms before stopping the sender. It then expects `sent` to exceed 100 and nothing to be missing. On a loaded host, 50ms may hold only a few sends, so EXPECT_GT can fail even though routing is correct. Worse, the reset might get almost no traffic around it, and then the test proves little.

I plan to wait on progress, not on time. A small waitSent(n) lambda polls `sent` every 1ms until it reaches n. It is capped at 10000 iterations so a stuck sender cannot hang the test. I wait for 50 sends before the reset and for 50 more after it, counted from the value read when the reset returns. Because the waits now make sure traffic flows on both sides of the reset, the time-dependent EXPECT_GT check can go. The `missing` check and the log-count checks stay unchanged.